Today the server runs only as a single instance with its accounts in a local SQLite file, and it uses a fixed two password-hashing threads. Operators want several instances sharing one PostgreSQL database and a Redis bus, so that a player name is online on at most one instance. They also want hashing threads to default to one per core.

The config header holds one dbPath, which always means an SQLite file, and a hashThreads count defaulting to 2. Nothing tells an instance about its peers. Scaling out needs the config to carry several new things: a password that stays out of the database URL (kept in a file, else libpq's own PGPASSWORD or PGPASSFILE), a connection pool size defaulting to 4, a bus URL, an instance name for log lines (its listening port when left empty), and how long a dead instance's names stay online (30 seconds). I keep --db as the single switch and decide by its text, through an isDatabaseUrl helper, rather than adding a separate flag, so existing invocations keep working unchanged.

For hashing I let 0 mean one thread per core and put that resolution in hashThreadCount. The server then uses it both to size the login pool and in the startup log. The option parser has to accept 0 and validate the instance name. Tests should pin down that a postgresql:// value counts as a URL while a plain file path does not, and that 0 resolves to at least one thread.